The help dialog opens today as an empty window with only its title, " Guida all'utilizzo del software". It ignores the topic it is asked to show, so users get no guidance at all. It should become a fixed-size, screen-centred window. It needs a heading picture, the topic's title in a prominent red, and the topic's text in a read-only, word-wrapped area that opens scrolled to the top. It also needs a link with a PDF icon that opens the full guide from the program folder, and a "Chiudi" button. The press/release colour feedback on the link should match the copyright dialog.

Right now TfrmGuida's constructor only sets the object name and window title. The static showTopic builds the dialog and runs exec, but it throws away the HelpTopic argument, since the parameter isn't even named. Every caller that asks for help on a topic gets a blank box. The dialog needs real content, and the topic has to reach it.

I'll lay it out the same way as the copyright dialog I'm building alongside it. That means WindowPlacement::makeFixed at 670×572 and a GradientWidget background from white to a pale blue. On top go a container panel, a white bordered shape behind the heading, and an AppArt::heading picture using the help icon and the dialog's title. Below those sit a large bold red Arial title label and a read-only QPlainTextEdit. The edit wraps at word boundaries or anywhere, so long help paragraphs never need horizontal scrolling. I'm using fixed geometry rather than layouts because the window is fixed-size anyway, and it matches the sibling dialog.

For the topic I'll add a setTopic method that fills lblTitolo from HelpTopics::title and txtGuida from HelpTopics::text. Then it moves the cursor to the start, because setPlainText can leave the view scrolled down on long texts. showTopic calls setTopic before exec. Keeping setTopic separate from the constructor lets a test build the dialog and check each topic without running a modal loop.

The PDF link reuses the shared LinkButton and PictureButton. Both controls connect to lnkWebClick. The event filter turns mouse press into the held colour and mouse release back to the rest colour, and it watches the controls themselves. That way the colour resets even if the release happens after the pointer has left the link. lnkWebClick also resets the colour before opening, in case the click path skips the release. The guide path comes from ProgramFolder(m_context.programFolder).guidePath(). I'll pass it through TMisc::quoted, because the program folder can contain spaces and the path has to reach the shell as one argument. Failures are reported through m_context.dialogs, which keeps them testable with FakeDialogs.

For placement I'm overriding showEvent. A QDialog normally centres over its parent, but this one should sit in the middle of the screen. I call WindowPlacement::centreOnScreen only for non-spontaneous shows, so the window isn't jumped back to the centre when it is restored from minimised. "Chiudi" is the default button and simply accepts.

The header needs matching declarations: setTopic, the showEvent and eventFilter overrides, and the click and mouse handlers. It also needs the lblTitolo, txtGuida, imgPDF, lnkWeb and btnChiudi members, with forward declarations. A test should pin down several things:
- setTopic puts the expected title and text in the named children and leaves the cursor at position zero.
- The text area is read-only.
- Clicking either the link or the icon calls the dialog service with the quoted guide path.
- The link colour changes on press and returns on release.
- "Chiudi" closes the dialog with Accepted.